When an HTML message's page is up, the message can become unreadable. A web engine failure leaves nothing readable in its place. Other text put in the box, such as the source, stays hidden behind the page. The remote-pictures bar at the top can lose clicks. The message text should always be reachable.

Today showHtmlPage hides txtMsg_, shows htmlView_ and raises lblFormatting_ above it. That label sits over the top of the text area and catches clicks meant for the remote-pictures bar. I will raise the view instead and make the label transparent for mouse events. Only clearText brings the box back, so text set any other way stays covered. I will move that hide logic into a hideHtmlView helper that does nothing when no page is shown. The box will hold the marker "HTML" while the page is up. A textChanged handler on the editor will call hideHtmlView whenever the box holds anything else. Listening on the editor also catches changes when the box's own change signal is held back.

For engine failure, I will connect HtmlMessageView::engineFailed once, when the view is first made. The handler takes the page text from shownPage() before hiding the view, because hiding clears the page. It then sets that text and puts the caret at 0. Setting the text fires textChanged, but the page is already hidden by then, so nothing runs twice. Tests should pin three things. Setting source text while a page is shown brings the box back. A failure leaves the page's text in the box. The marker alone keeps the view up.